Answering "Non Salvare" to the save prompt before a New or an Open clears the grid's unsaved state right away, before anything replaces the grid. If the user then backs out, the edits are still on screen but no longer count as unsaved. Backing out means cancelling or closing the size dialog, cancelling or closing the file chooser, or picking a file that cannot be read. Esci, Nuovo and Apri then go ahead without asking, and the edits can be lost. The changes should stay guarded until a new or opened grid really takes the old one's place.

An edit made after the answer, while the chooser is still open, must also stay protected. A new or opened grid should start clean: the slot-search state, the slot buttons and the cursor are reset.

Today, when the grid is modified, Nuovo_Click and Apri_Click set newAfterSave or openAfterSave and show the prompt. Choosing Command3 ("Non Salvare") drops the changes at once, so gridModified is already 0 when the size dialog or the chooser opens. The existing test even asserts that. The trouble is that the answer is only an intention. The user can still press Command2 on Form0a, close it, cancel Form0b, or pick a file that fails to load. In each of those cases the old grid stays in place with its edits, but the flag says it is clean. A later Esci, Nuovo or Apri then skips the prompt.

So the flag has to stay at 1 until the replacement actually happens. I will reset it where the size dialog builds the new grid and where a file is successfully loaded. The prompt must still not reappear when the flow continues after the answer. The chooser and the size dialog call back into the New and Open paths. If those only test gridModified == 1, a user who already said "don't save" would be asked again. I will add a discarding state that the prompt answer turns on, and make both Nuovo_Click and Apri_Click skip the prompt while it is set. Every back-out route has to turn that state off again, so the next command prompts as usual.

The alternative is to keep clearing the flag early and restore it on every cancel path. That spreads the logic across every exit and is easy to miss on the next new route, such as a broken file where the message says the grid "non è cambiato". Deferring the clear to the moment of replacement has one correct place per outcome.

An edit made after the answer is a real edge case. If the user answers Command3 on Apri, then edits a cell while Form0b is open and confirms a good file, the earlier answer must not cover the new edit. The open should stop and report that the grid was modified. The edit, including the 'O' cell, stays, and gridModified stays 1. The test checks that the message contains "modificato". So the discarding permission has to be cancelled by any edit, not only by a back-out.

Replacing the grid is also where the leftover slot work should be cleared. After choosing a slot with the a1 toolbar and a cell click, command 4 is enabled and slotPattern is filled. Once a new or opened grid arrives, slotPattern, slotFull, headCut and tailCut should all be empty. Commands 1 to 4 should be disabled, and curRow and curCol should return to 0. That reset probably belongs in the shared code that installs a grid, so New and Open get it alike. I still need to check where that code lives.

For tests, I will change the existing "Non Salvare" check so gridModified stays 1 while Form0a is up and drops to 0 only after a 3×3 grid is built. A table-driven test will cover each back-out route: both dialogs, their cancel buttons and close boxes, the unreadable file, and routes reached through Command1. After each route it will check that no form remains, that the flag and the 'M' cell survive, and that Esci, Nuovo and Apri each raise Form0c again without quitting. It ends with the edit-after-answer case. A second test will run New and Open while a slot is under work and check the full reset.